The live preview window is fragile. Closing the preview, or shutting down capture, can tear the window down while the capture thread is still painting a frame into it. The window's drawing context is kept as a bare handle that every path has to release by hand, so it can leak or be released twice. Opening, painting and closing the preview should work the same whether the preview is embedded in a caller's window or stands alone. Closing should be harmless to repeat, and a close must never overlap a paint.

Today the processor object holds previewWindow, previewClassName and previewDC, and previewDC is a plain std::uintptr_t. Whatever code creates the window, paints into it and destroys it has to acquire and release that handle itself and clear the class name. Nothing orders a paint against a close. surfaceMutex covers fetching and processing a frame and the exported calls that recreate Surfaces. It does not cover the window or the DC, so the capture thread can paint into a window that another thread is destroying. I plan to gather the window's lifecycle into three members implemented in capture/preview_window.cpp. One creates the window, one paints after each processed frame, and one closes.

I will make previewDC a std::unique_ptr<platform::WindowDC> so that its release is tied to its owner rather than to a call each path has to remember. I also considered painting under surfaceMutex, since it already guards displaySurface. But it is held across a whole fetch and process, and a close would then wait on an entire frame. A separate previewMutex keeps the lock narrow. To avoid deadlock I will fix the order: surfaceMutex first, previewMutex second. Both the paint and the close take previewMutex, so a close waits until any paint in progress has finished.

There are edge cases. Without a parent, the window is a centred top-level window whose client area matches the sub-sampled capture size. If creation fails, the registered class stays until close, so close must still unregister it and clear the name. Close must be safe to call more than once. Code that treats previewDC as an integer needs updating, and the new platform/preview_window.h include probably provides WindowDC and PreviewRect. Tests should cover a double close, a close racing a paint, cleanup after a failed creation, and the lock order.